A password written into a URL can still reach a log or error message when the URL reads oddly. Examples are a password holding a "/", or a proxy written without its scheme ("user:pass@host:8080"). The credentials should be found and hidden in those cases too, not only in well-formed "scheme://" URLs.

Today `url_user_info` finds "://", takes the authority up to the first of "/?#", and returns what precedes its last '@'. `redact_urls` works the same way, so a URL with no "://" gives nothing to hide. With "http://user:pa/ss@host" the authority stops at the '/', no '@' is found, and the password survives. The fix is a URL-level finder in the url layer that reads the text the way a careful reader would. It skips leading controls and spaces and accepts slashes or backslashes after the scheme. It treats a non-web "scheme" with no slash as the user name. It trusts the parser's authority only when the text parses with a host, and returns nothing for file URLs.

These redaction helpers don't belong in the HTTP client header. I'll drop their declarations there and include a dedicated redaction header, which probably now declares `url_user_info` on top of that finder. Callers of the old declarations still need a look. Since the lookup parses and builds strings, `Client::user_info` can no longer be `noexcept`. Tests should cover a slash in the password, a schemeless proxy, backslash separators, a file URL, and a text with no '@'.